When a toolbar layout cannot be saved, the warning is English-only and worded unlike the other file-save failures. It gives a bare "Permission denied" or the raw error text, and it does not say in the user's language which file failed and why. Layout save failures should be reported like the other stored-file failures, in the same words and language, and should name the file.

Today SaveBarLayout builds the path with layoutPath and runs its own QFileInfo check. If the file exists but is not writable, it makes up the text "Permission denied". Otherwise it calls StoredFile::Write, catches RunTimeError, and puts e.description() after a fixed English heading in QMessageBox::warning. StoredFile's failures are now described as a StoredFileError, and StoredFileMessage turns that into translated text that names the file. The unload report and the update list already go through that path, so the layout warning is the odd one out. Its pre-check also guesses ahead of the write and can disagree with it.

I'll build the layout's path, bytes and options through ClosingSaves::LayoutFile, so this save and the closing saves describe the file the same way. I'll call StoredFile::TryWrite, which returns the error instead of throwing, and leave the wording to ClosingSaves::ShowLayoutError. I'm dropping the QFileInfo check. Before I do, I need to confirm that TryWrite itself fails on a read-only target rather than replacing it through a rename; otherwise the old "keep a read-only file as it is" behaviour is lost. The QFileInfo include goes. Tests should cover these cases: a read-only layout file is left unchanged and produces the access-denied message with its native path; a folder or FIFO at the path gives the not-a-regular-file reason; a successful write shows no box.